The colour tests contain two nearly identical checks that a grey ramp stays grey after conversion to sRGB: one goes through Adobe RGB, the other through a grey profile with a 2.2 curve. They set up the ramp differently, compare against different references and read different rows, so they are harder to read and maintain than they need to be. I want one test that covers both profiles the same way. It should still show that every grey level comes out neutral and exact, including black and white.

Today GreysStayNeutralAndEndsExact builds a one-row GreyRamp and converts it with AdobeRgb(). For each level it compares the green channel with AdobeToSrgb, checks that r, g and b are equal, and then checks the two end pixels on their own. GreyProfileOnGreyPicture builds a three-row ramp and converts it with a Grey profile on a 2.2 gamma curve. It then expects each pixel on row 2 to be exactly SrgbEncode(pow(v/255, 2.2)) in all three channels. The second form is stricter and simpler. One whole-pixel equality check covers neutrality, exactness and the ends, because v = 0 and v = 255 must map to 0 and 255.

So I fold both into a single GreysStayNeutral that loops over kAdobeGamma and 2.2. Each pass uses a three-row ramp and reads row 2, and the reference is the pure-gamma formula with that pass's exponent. For a neutral input, Adobe RGB reduces to its transfer curve, so the formula probably gives the same target AdobeToSrgb did for greys. The profile is chosen by comparing the exponent with 2.2. That only works if kAdobeGamma is not exactly 2.2, which I expect, but I should confirm it. The 2.2 curve gets built on both passes, which costs nothing.

The test has to pin down that every level from 0 to 255 gives an equal r, g, b triple that matches the expected sRGB value exactly. It has to do this for both a colour profile and a grey profile. Other test files are getting similar trimming, so AdobeToSrgb may now be unused here. I need to check whether anything else still calls it.